The book search-conditions form carries its own copies of three small routines: picking a publisher into a field, picking a classification into a field, and loading the shelf-position list into a combo box. Other catalogue condition forms need exactly the same behaviour. Copying these routines into each of those forms invites drift between them. The three behaviours should live in one shared place so every form gets identical results.

Today TFrmBookCond::SpeedButton1Click opens a TFrmFindPublish dialog and copies SelectedCode into EditPublisher only when it is non-empty, then focuses the field. SbtSortClick calls PickClass and writes sortCode only if choice.chosen(), then focuses EditSort. InitForm clears CmbPosi and refills it from "select Code from Bookposi order by Code". It saves whatever text was typed first, then resets the index to -1 and restores that text. All three are generic except for which widget they touch. The PickerButton unit already holds shared helpers for these forms, such as PlaceButtonBeside and PickerKeys, so it is the natural place for free functions that take the parent and the target QLineEdit or QComboBox. I prefer that to a base-class method because the routines need nothing from the form itself.

The order of steps has to survive the move. The field must be left untouched on cancel, and focus must return to it in every case. Keeping the typed text is also important, because clear() would otherwise wipe what the user entered before InitForm ran. The unit now needs the includes for the finder, the sort set, the data module, the query, the prompt and QComboBox. A test should confirm that the position list matches the rows in Bookposi, that the combo has no selection after loading, and that typed text is kept. It should also confirm that cancelling either picker leaves the field as it was.